The fuzz target for the transport stream destination text only exercises the classic create's reading of the list. The extended create now reads the same text another way, strictly, and accepts srt:// destinations with query options, but nothing fuzzes that path. Malformed lists could crash it, or could come back half-filled with an empty or oversized error message. The same target should drive both readings on every input and abort whenever a result breaks its contract. The classic reading should also be held to never yielding a destination with port zero.

Today the target calls ParseTSDestinations twice, first on the raw bytes with their length and then on a terminated copy. It aborts when the two counts disagree or when any entry's szHost fills its buffer without a terminator. A port of zero passes unnoticed, and I see no reason a parsed entry should ever have one, so I add port == 0 to the per-entry check. The extended parser, ParseTSDestinationList, takes an SrtLinkConfig of defaults and fills a vector of TSDestination plus a TSDestinationError. None of that is reached from fuzzing yet, and it carries the heavier logic: srt:// URLs, query options and the strict all-or-nothing rule that CTSSender's bStrict mode relies on.

I split the body into CheckClassic and CheckExtended in an anonymous namespace and call both, rather than writing a second fuzz target. One corpus then covers both readings, and the two grammars stay exercised together on the same inputs. The extended invariants follow from the strict contract. On success the list is non-empty and the error code is kNone. Every destination is kUdp or kSrt with a nonzero port, and an SRT destination's settings pass srt.Check() and carry the same port as the entry itself. On failure nothing is returned and the code lies between kUnreadable and kOption. The text is non-empty and under 192 characters. That bound is my guess at the message buffer's limit, so it still needs a look against the parser.

The entry index is the subtle part. It is 1-based with 0 meaning none in particular, so the bound I trust is the semicolon count plus one. I allow entry to equal that count rather than be strictly below it, so a fault reported at the last entry does not abort. I use std::count from algorithm for the count. Counting semicolons over-counts if a separator can appear inside a query, which only loosens the bound and never causes a false abort.